When an article has many attached files, re-sending it uploads files to the WordPress media library a second time, even though an earlier attempt already put them there. The check for files already in the library only notices part of them. Every file an earlier attempt uploaded should be recognised and reused, however many files the article has. Nothing should be duplicated in the library, and every file address in the post body should still be rewritten to its library address. The request that asks about the files should also stay reasonably short.

Today SendMedia builds one media slug per entry. It then makes a single GET to "/wp/v2/media" with per_page=100 and every slug joined by commas into one slug filter. That answer is checked as an array, and for each entry it is scanned linearly for a matching slug. Only the first page ever comes back. With more than a page's worth of slugs, the rest look unknown and get uploaded again. There is a second cost too: the query string grows with every slug, so a large article yields a very long address that a server or proxy may reject.

I will split the slugs into batches of a fixed size, kSlugsPerLookup set to 40. Each batch goes through ReadPages, which the file already uses for paged reads, so every page of every batch is read to the end. ReadPages probably sets per_page and page itself and stops at the server's page count. The fake in the test relies on both, so I should confirm that. I collect the results into a std::map keyed by slug. The callback returns false for each item, which I take to mean "keep reading", though that needs a check against ReadPages. The callback keeps only items whose slug is in the current batch, because the server may return near-misses. If any batch reports Paged::kFailed, I return false. ReadPages is passed "读取媒体库" as its context text, so it probably reports the trouble itself, replacing the old Trouble call.

The map also turns the per-entry scan into a lookup. It keeps a stable pointer for `item` once the map is fully built. It uses emplace, so for a duplicate slug the first item seen wins. The old scan kept the last match, a minor difference. I need std::map, and the slicing needs std::min and the filter std::find, so algorithm must already be included.

The test should build an article with clearly more files than one page, 130 here. The fake library answers every slug asked for, paged by per_page, with an X-WP-TotalPages header. The test then pins three things: no POST uploads to /media, at least two pages read, and no "/files/" left in the post content sent.